Turning a large query result into Python documents holds the interpreter for the whole conversion, so other Python threads stall until the last document is built. The cyclic collector also stays disabled throughout, which affects every thread, and pending signals are looked at only every few thousand documents. Long conversions should instead let other threads run and handle pending signals, so Ctrl-C still ends them with KeyboardInterrupt, at about every switch interval. While other threads run, the collector should be as the program set it, and nothing they can reach, including through gc.get_objects(), should ever be half built.

Today DocumentsToPython disables the cyclic collector with the local GcPause guard for the whole call and re-enables it at the end if it was on. It calls PyErr_CheckSignals once every kDocumentsPerSignalCheck (4096) documents and otherwise never gives up the interpreter. That was acceptable when the call ran alone, but a multi-second conversion starves every other thread, and because the collector switch is global, those threads would also run with it off if they got a turn. A counter based on a fixed document count cannot promise any time bound either.

I want to pass in the pacer that the other conversion paths now share. It counts documents and looks at the clock every kDocumentsPerLook (32) of them. At about a microsecond per document, that keeps each pause within a tenth of a switch interval of when it is due, and the clock reads cost nothing measurable. At each pause the pacer lets other threads run and handles signals. Step returns false when a handler raised, and the call then returns null. CollectorPause takes the pacer so that, probably, the program's collector setting comes back while others run and goes off again for our building. The converter into values uses the same scheme, and the methods layer supplies borrow->pacer(), so every caller and the header comment have to change with it.

The new hazard is the list itself. While its slots are still null, another thread calling gc.get_objects() would receive it. So I untrack it right after PyList_New and track it only once it is full. Each document is complete before PyList_SET_ITEM, so the items need no such care. Several cases need a look: n == 0, where it is tracked at once; and the early returns, where the untracked list is dropped by PyRef, which list deallocation should probably tolerate. Tests should check that another thread makes progress during a long conversion, and that a signal interrupts with KeyboardInterrupt. They should also check that gc.get_objects() from a second thread never sees a partially filled list, and that gc.isenabled() is unchanged afterwards.